Several calculator test files each define their own file-local helpers under the same generic names: a tolerance constant, a value-checking macro, a settings builder and a tangent-window builder. Each file compiles alone, but if the test sources are ever combined into one translation unit, for example by a unity or jumbo build, these collide. The macro is redefined with a different body, and the constants and helpers are redefined in the shared anonymous namespace. I want each test file's helpers to have names unique to that file, so the sources can be combined safely. Every tolerance and expectation must stay exactly as it is.

This plastic bending (GOST 4648) test file opens an anonymous namespace. In it are a float constant kTol of 1e-4, a macro EXPECT_VALUE, a builder Settings(ed, sko) that returns PlasticBendingGost4648CalcStrParams, and a builder Window(first, last) that returns a TangentLine. EXPECT_VALUE checks that the optional is Valid. It then compares Value to the expected value within fabs(expected) times kTol plus 1e-4. The fixture's Stored uses Settings() as its default argument and Window(5, 35) for the tangent. Several tests call Settings directly and then adjust fields.

The compression (GOST 4651) tests use the same pattern. Their kTol is 1e-3, their Settings takes different parameters, and their Window has the same signature as this one. The plastic tension tests have their own kTol of 1e-5 and an EXPECT_VALUE with an absolute term of 1e-6. They also have kMaxTick and kBreakTick. The tangent tests have DirectFit and FitDirectly. Separately, each file is fine. Combined into one translation unit, they are not. An anonymous namespace is per translation unit, so two kTol constants become a redefinition error, and the two Window functions with identical signatures do too. The Settings overloads would probably resolve, but only by accident. The macro is worse, because macros ignore namespaces. A second EXPECT_VALUE with a different body triggers a redefinition diagnostic. If the compiler only warns, the tests after that point would silently use another file's tolerance.

I could add #undef EXPECT_VALUE at the end of each file. That handles the macro but not the constants and functions. I could put each file's helpers in a named namespace. That handles the functions but not the macro, and every call site would need a prefix anyway. The simplest fix that covers all of it is a file-specific prefix on every shared-name helper. In this file that means kBendingTol, EXPECT_BENDING_VALUE, Bending4648Settings and Bending4648Window. The other files get matching prefixes: Compr and Compr4651 for compression, Plastic and PlasticTension for tension, and Tangent for the direct-fit helpers.

The renamed macro must keep its body exactly, with the same relative factor and the same 1e-4 absolute term, now referring to kBendingTol. The defaults of Bending4648Settings stay "1" and "0,5". Fixture members such as Stored and Recalc are scoped to the class, so they can keep their names. Every call site has to move to the new names. That includes the default argument of Stored, the Window(5, 35) call inside it, the settings built in the GOST 9550 chord loop and in the operator's-deflection test, and the CalcParams assignment in the live-versus-recalculated test. The backslash continuations will no longer line up after the longer macro name. That is cosmetic and I can leave it.

I also need to look for any other test sources that still use the bare names kTol, EXPECT_VALUE, Settings or Window, or similarly generic ones. Any file that would share a translation unit with these needs the same treatment. Otherwise the collision just moves somewhere else.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass with identical expected values and tolerances. The real check is a build that combines these test sources into one unit, or failing that a search confirming that no two test files define the same helper name or macro. If the macro were renamed but the old name left in use at even one site, the build would fail. That is a useful guard in itself.